When a file's attributes are spread over extension MFT records, an extension record that is torn (its fixups fail partway) is used in full as read. Its bytes past the tear may come from another write. An extension record left over from an earlier file that had the same base record number is also accepted. Recovery can then build a file from wrong runs or wrong data. Extensions should be trusted only up to their tear and only when they truly belong to this base. Callers should be able to learn that a torn extension was involved, so they can report the file as damaged and not as missing.

At present CFileRecord::Record reads an extension record and checks only three things: the read succeeds, the "FILE" signature is there, and the base reference at offset 0x20, masked, equals m_ullNumber. It caches the whole buffer in m_mapExtensions and returns all of it. Two gaps follow. The first is that ReadMftRecord can now report how many bytes are intact, and that count is ignored here. The second is that the base reference's sequence number is never compared. A stale extension that pointed at an earlier file in the same base slot therefore passes.

I plan to parse the base record's header once, in the constructor, into an m_header member. I'm moving the MftRecord.h include from the implementation into the header for that. If the base header does not parse, I stop before looking for an attribute list. For each extension I pass &cbIntact to ReadMftRecord and parse the header from only the intact prefix. I require the masked reference to match and SequenceNames to accept the top 16 bits against m_header. The cache now stores the buffer together with its intact length, so every later lookup returns the same truncated view.

I record tearing in a mutable m_bExtensionTorn and expose it through ExtensionTorn(). RecoverFile can then return COPY_DAMAGED, not COPY_FAILED, when $DATA is missing from a torn extension. A rejected record is reset to empty with cbIntact set to 0, so it never counts as torn. Tests should cover four cases: an extension torn partway yields only its prefix and sets the flag; a mismatched sequence is rejected; a whole extension leaves the flag false; and a torn extension that drops $DATA reports damaged.